Two cleanup paths in the working-folder claim touch the wrong things when the filesystem changes under them, which can happen in a home shared with other machines. If a private folder is swapped for a link to another folder while it is being removed, the lock-file removal can follow that link and delete the user's own file of the same name elsewhere. Separately, if something already sits at the name the machine marker is first written under, such as a user's file or a pipe, it gets emptied and deleted, or the claim hangs on the pipe. Cleanup should only ever remove what it made or found, and claiming should still succeed.

Today `RemovePrivateFolder` works entirely by path. It asks `IsRealOwnFolder(folder)`, empties the folder, and checks with `SameFile` that the held lock descriptor matches `folder / kPrivateLock`. `SameFile` uses `lstat`, which leaves only the last component unfollowed. It then closes the descriptor, calls the `beforeLockRemoved` hook, unlinks the lock by its full path and `rmdir`s the folder by path. Between the check and the `unlink`, another party can rename the folder aside and put a directory symlink in its place. The path then resolves through the link, and `unlink` removes a `.owner.lock` in whatever folder the link points to. The lock in the folder we actually emptied is left behind.

My fix is to resolve names once and then act through handles. I open the parent directory and `openat` the folder's name with `O_DIRECTORY | O_NOFOLLOW`, so a link at that name is refused. I `fstat` the handle and require `st_uid == geteuid()`, which is how I decide the folder is the user's own. I compare the held lock with `fstatat(own, kPrivateLock, AT_SYMLINK_NOFOLLOW)` and, when it matches, `unlinkat(own, kPrivateLock, 0)`. That removes the entry in the folder we opened, whatever the path now points to. For the folder itself I re-`fstatat` the name in the parent and call `unlinkat(..., AT_REMOVEDIR)` only if the device and inode still match the folder emptied. Otherwise the link and its target stay. The lock must still close before its name goes, because of NFS and FUSE silly-renames. Holding it in a `platform::Descriptor` and resetting it just before removal keeps that order, and the early returns close it too. `EmptyFolder` still takes a path, and I will look at it separately.

This needs the self-closing `Descriptor` class. It currently lives privately in another source file, so I move it to a shared `platform/Descriptor.h` header and include it from both files. I also drop the now-unused `SameFile`.

The marker problem is in `MarkAsThisMachines`. It opens the scratch name `marker.new-<machine>-<pid>` with `O_TRUNC` and without `O_EXCL`, so a user's file at that name is truncated and overwritten. A FIFO there blocks the `O_WRONLY` open until some reader appears. Afterwards the scratch name is unlinked unconditionally, whatever it now holds. Instead, I create the scratch file with `O_EXCL | O_NONBLOCK`. On `EEXIST` I try `scratch-1`, `scratch-2` and so on, up to 100 attempts, and return false on any other error. I `fstat` the descriptor I made and, at the end, unlink the scratch name only if `lstat` still shows that same file. The later no-links fallback, which opens the marker directly, keeps its behaviour. I rename its descriptor to `direct` because `made` now names the stat record.

For edge cases: if every attempted scratch name is taken, the marker is not written and the function returns false. If the folder's parent cannot be opened, nothing is removed and the lock is simply closed. If the folder is already gone or replaced, the folder is left alone. The lock is removed only if it still sits, unchanged, in the folder we opened.

The tests should fix both behaviours. The first uses the `beforeLockRemoved` hook to rename the private folder and drop a symlink to another folder holding a user's `.owner.lock`. It then checks that this file keeps its contents, that the link remains, and that the moved folder no longer contains its lock. The second puts a user's file, and then a FIFO, at the exact first scratch name and runs the claim on an async thread with a timeout, so that a blocking open fails the test instead of hanging it. It expects the claim to return the `Temp` folder, the marker to hold the machine line, and the obstacle to be left as it was.